The blocking test repeats, through a lit spot scene, the rejected-frame count-up and alarm that an earlier band test already checks. Duplicated checks make the suite slower to read and mean two tests to fix when that behaviour changes. The test should keep only what nothing else covers.

Today the test builds a SpotScene, lights a square and runs Detect thirty times. It expects no alarm and a count of 30. On the thirty-first frame it expects one alarm and the count back at 0. Only after that does it drive a bare BlockingCounter down and up. The scene half probably duplicates the band test earlier in the file. I should still confirm that test reaches the alarm and reset, not just the count-up, before dropping this copy.

I'll remove the scene half and leave a short comment pointing to the band test as the place that covers rejected frames counting up. The counter part stays and becomes the test's own subject. It declares its own alarms variable now that the earlier one is gone. The "accepted frames never go below zero" note moves onto the ReportBlocking(-1) call. What this test should pin down is that counting down stops at zero, and that the alarm and count follow the direct +1 reports.